Reading a file whole gives back nothing plus an optional error string. There is no way to read only the start of a file, or to learn the full size when only part is read. A file bigger than the machine's memory is not refused with a clear message; the program may die trying to allocate it. Mapped-file opening has the same clumsy error reporting. The test switch that makes output writes fail is process-wide and stays on until reset, so tests can leak it into one another or into other threads. All of these need fixing.

Right now `readWholeFile` opens the file, reserves the size that `fstat` reports, and reads into that space, then into a 64 KiB block, until end of file. Failure comes back as an empty optional, with the reason written through an optional `std::string*`. `MappedFile::open` reports errors the same way. Nothing bounds the reserve. A huge or bogus size turns into a `bad_alloc` that nobody catches. A caller that only needs a header still pulls in the whole file. The out-parameter also lets callers drop the reason without noticing, so I want a `Result` that carries either the value or the message.

I'm replacing it with `readFile(path, limit)`, which returns the bytes in a `std::string` together with the whole file's size from `fstat`. I use a string because the text readers that parse sheets want `string_view` access. Binary callers get a `std::uint8_t` span through `asBytes()`. The amount wanted is the smaller of the size and the limit. A large file read with a small limit therefore never trips the memory check.

I considered refusing anything above a fixed cap, but that would turn away real files on machines that can hold them. Instead I compare the amount wanted against physical memory from `sysconf`. If either `sysconf` value is not positive, I skip that check. I also catch `bad_alloc` from the resize. Both paths give the same message: the size in bytes, followed by the statement that it does not fit in memory. That message is produced before any bytes are read.

The size from `fstat` is only a snapshot, so the read loop has to handle both directions. If the file shrank, `read` returns 0 early and I cut the buffer back to what arrived. If it grew, reads past the reserved part go through the block and get appended, with each read capped at `limit - done`. The loop stops when there is no room left. `EINTR` means retry; any other error closes the descriptor and returns the `strerror` text, with `errno` saved before `close` can change it. Note that `size` keeps the `fstat` value even when the bytes read differ. `MappedFile::open` moves to `Result` with the same handling of the saved `errno`. I'm also making the basename helper public as `fileNameOf` over `string_view`. Since it now returns a view, `temporaryPrefix` has to build its string by appending. Every caller of the old read and open needs updating; the sheet reader and the pdb converter are among them, and the rest still need a look.

For write faults, the global `g_failAfter` becomes a `thread_local`. Each `OutputSet` copies it when it is constructed, so a set's behaviour is fixed at birth, and sets made on other threads are untouched. A scoped object sets the thread's value and remembers the previous one. `end()` restores that previous value once, guarded by a flag, which makes nested scopes unwind correctly. The destructor probably calls `end()` too; I need to confirm that in the header.

Tests should check several things. A limit returns exactly that prefix along with the full size. An empty file gives no bytes and a size of zero, and a missing file gives the system's reason. A nested fault scope restores the outer value. A set made on another thread while a scope is active writes normally. A set made before the scope began is not affected by it.